The CRC checksum code defines its own small class that closes a file descriptor when it goes out of scope. The registry hive code carries a near-identical copy with an extra Reset method. Two copies of the same resource guard will drift apart and be fixed twice. The CRC code should use one shared descriptor owner kept with the other file helpers, with no change in its behaviour.

Today the CRC file has a local FileDescriptor in its anonymous helpers. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes Get. CRC::ChecksumOfFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a named pipe cannot block the open. It wraps the result in a const FileDescriptor and checks Get() < 0 before calling ThrowFileError with errno. The hive code is moving to a shared files::FileDescriptor in files/filedescriptor.h, which it brings in with a using declaration. I will drop the local class and include that header here too.

I qualify the name as files::FileDescriptor at the single use instead of adding a using declaration, because this file has only one use. What has to hold is that the shared class accepts a negative fd without closing it, closes on destruction, and has a const Get, since the CRC code relies on all three. Its default argument and Reset do not matter here. The shared tests probably cover the class itself. The CRC tests, such as a missing file throwing and a regular file checksumming, should keep passing unchanged.